Several deflate test files each repeat the same fixture setup and teardown: build an archive with a compressor, grab its deflate state, prepare it, reset the block, and discard the archive afterwards. Factor this into one shared place so the copies cannot drift apart and new tests stay short.

Today the BitWriter fixture, the BlockSymbols fixture and the HuffmanTree fixture each derive from FakePlatformTest and write out the same SetUp and TearDown. SetUp calls ArchiveWithCompressor, stores deflateState in state_, then calls ResetBlock; TearDown calls DiscardArchive before the base TearDown. The archive_ and state_ members are declared in every copy too. The copies already differ: BitWriter and BlockSymbols call PrepareTables before ResetBlock, but HuffmanTree does not. I want one fixture in tests support that owns archive_ and state_ and does this lifecycle. BitWriter keeps its Output helper, HuffmanTree keeps its tree helpers, and BlockSymbols, which adds nothing, becomes a plain alias.

The edge case is HuffmanTree. If the shared fixture calls PrepareTables, those tests run with prepared tables for the first time. That is probably harmless, since they build trees from their own frequencies, but I still need to check it. Each file must include the new header in place of fake_platform_test.h. The BitWriter file's top comment also still mentions symbol buffers, though those tests live in the BlockSymbols file, so I'll fix that comment. The existing tests should pass unchanged.